The game can't be played with a game controller today. Only keyboard, mouse and window events reach the application. We want a connected controller's sticks and buttons to feed the game the same way: its arrival and departure, axis moves and button presses. That covers players who would rather use a pad, and lets a script drive a pad as well.

Right now EventType only knows keyboard, mouse, text, focus, close and repaint events. Event carries a position, a key, modifiers and text, and nothing can hold a numeric axis position. So the SDL reader cannot hand controller input to the rest of the program. Platform::ApplyInput and Application::Route would have nothing to switch on either. I want to keep a single Event type flowing through the existing queue and recording path rather than adding a separate pad channel. So I add five event kinds: connect, which also covers the pad in use going while another takes over; disconnect; axis; button down; and button up. I reuse key for the axis or button index and add an int value field for the axis position.

Every switch over EventType now has to list the new kinds. ApplyInput clears and marks PadState on connect and clears it on disconnect. It must also bound-check key against pad::kAxisCount and pad::kMaxButtons, because the index arrives from outside. Route ignores the pad events. SdlPlatform has to let them through alongside window events. Tests should pin the bounds checks and the state reset on connect and disconnect.